When a model is reloaded into the wireframe view, the view keeps the bounding box of the roads it drew before and only widens it by the new lanes. Resetting the camera afterwards then frames a box that spans both old and new networks, so the view lands between them and shows neither properly. After a reload, the box and its centre should describe only the new lanes, exactly as a freshly built view over those lanes would. Loading an empty model should leave no box behind. The camera should still stay where the user put it until it is reset.

Right now setzeModell swaps in the new lanes, crossings and vehicles and calls updateGL, but it leaves maximum, minimum and mitte alone. berechneBegrenzung only ever widens the box by the lanes' start points, and the only place the box is put back to its starting state is initialisieren. So after a reload the box still holds the old network. The existing test even asserts that mitte is unchanged across setzeModell, which pins down exactly the behaviour that is wrong. When ladeWerkseinstellungen later frames the roads, it centres on a mix of old and new extents.

I will move the box reset out of initialisieren into its own helper. It restores maximum and minimum to their starting values and also zeroes mitte, because that is derived from the box and must not outlive it. initialisieren calls the helper. setzeModell calls it and then berechneBegrenzung before updateGL. I reuse the constructor's own building steps rather than recompute the box by hand in setzeModell, so a reloaded view and a new view cannot drift apart. With zero lanes the reset alone should leave the empty box. Whether berechneBegrenzung behaves with a null lane array and a count of zero still needs a look. The kamera is left untouched, as before. The header comments need updating: setzeModell now rebuilds the box, and berechneBegrenzung no longer "never shrinks".

The reload test should stop expecting mitte to stay the same. Instead it should compare maximum, minimum and mitte with those of a fresh Testansicht built over the view's current spuren, anzahlSpuren and kreuzungen. I'll put that check in a small helper in an anonymous namespace. It should be checked after the reload with moved lanes, and again after setzeModell with nullptr and zero lanes, so the empty case is pinned too. The existing checks stay: the kamera is unchanged and the display list is rebuilt.